Loading a large graph file is slow, and most of the time goes into reading the numbers out of the stream rather than into building the graph. Loading should be much faster while accepting and refusing exactly the same files as today. That means the same number grammar, values outside the 32-bit range still refused, and a file with anything but white space after its last vertex still rejected with "graphLoad: unexpected data after the last vertex". Big inputs are common, so load time is felt directly by users.

Today graphLoad takes the stream lock and reads every number through graphIntLoadUnlocked, one call per number. That reader works character by character on the stream, so each character costs a stream call, and the character that ends a number is pushed back into the stream. At the end, intLoadEnd checks that only white space remains. With files of millions of numbers, this per-character traffic is most of the load time. The lock already removes locking cost, so what remains is the calls themselves and the pushback.

The point that unlocks a cheaper design is that a valid graph file must hold nothing but white space after its last vertex, so the load reads the stream to its end anyway. I can therefore fread it in blocks of 16 KiB into a buffer owned by a small LoadReader and parse in place. Reading ahead past a number loses nothing that anyone else would have read, so no pushback into the stream is needed. The character after a number just stays in the buffer. I prefer this to reading the whole file into memory, which would cost as much memory as the file, and to tuning the existing reader, which is bound by its per-character interface. The grammar must not drift from intReadNumber's, so the white space and sign handling goes into a shared intReadStart that both use. Only the digit loop is specialised, with the cursor and end held in locals so they stay in registers.

Edge cases need care. A block end can fall inside a run of white space, right after a sign, or in the middle of a number's digits. Refill must then reload the local pointers and carry on, and a failed refill ends the number, as when its last digit is the last byte of the file. Magnitudes stop growing at 2^40, which is past every 32-bit value and cannot overflow. A value out of range is refused only after all its digits are consumed. The buffer is unsigned char, so bytes of 0x80 and above never reach isspace as negative values. atEnd skips white space through the same buffer and returns true only at EOF with no stream error, so a read error is still reported as a failure.

Within graphLoad, the final intLoadEnd call becomes the reader's own end check. On a failed load the stream may now sit further along than before, and callers that reuse the stream after a failure probably do not care, but that still needs a look. Whether graphIntLoadUnlocked keeps other callers also needs checking before anything is done with it.

The test should build a file many blocks long, a path of 3000 vertices. Its separators should mix blanks, tabs, newlines, "\r\n" and "\v\f", with some plus signs and leading zeros whose count shifts with a padding loop, so that block boundaries land in many places. The last digit should end the file. The test checks the arcs, runs graphCheck, and confirms that appending " 7" produces exactly the trailing-data error.